The theme fixture writer builds solid-colour test videos in two places: once for each scene's background and once for the optional HD copy. Each place has its own copy of the same frame-painting lambda. Any change to how a solid frame is produced, such as its pixel format, now has to be made twice, and the two copies can drift apart. The writer should have a single definition of a solid-colour frame painter, and the videos it writes must stay exactly the same.

Inside write(), a scene's background video gets a painter lambda that captures scene.background, makes a QImage of the requested width and height in Format_RGB32, and fills it with that colour. When scene.hdCopy is valid, the code resets video to 1280 by 720 and assigns a second lambda. It is identical apart from capturing scene.hdCopy. Before each lambda there is a local QColor copy (color, hdColor), which exists only to be captured. The frame index argument is ignored in both. I'll move this into a small helper in the file's anonymous namespace. It takes a QColor by value and returns a MediaFixtures::FramePainter that captures the colour by value. Both call sites then become a one-line assignment, and the temporary locals go away.

Capturing by value matters. The painter may run after the helper returns, inside writeVideo, so it must not hold a reference to the parameter. I'm not making a general painter factory with patterns, because both current uses only need a flat fill. The other fields set on video, the file names, and the XML attributes stay the same, so the generated fixtures should match byte for byte. The existing tests that use these themes should cover it. At most, a check that a decoded frame from the background and the HD copy has the expected colour would confirm the behaviour is unchanged.